The install button accepts a folder text that makes Windows create its folders somewhere other than, or under a different name than, what the final check looks for. Examples are relative or current-drive paths, and names ending in dots or blanks. The installer should refuse such text with the usual folder error box before any earlier installation is removed or any folder is made.

Today onInstallClicked checks only installationPathsFit before the earlier installation is removed. Several kinds of text slip through. A relative path, one with leading blanks, one rooted on the current drive like "\rooted", or a drive-relative one like "C:rel" gets its folders made wherever the current folder happens to be. A name that still ends in a dot or blank after one trailing dot is dropped is a different problem: the system creates it with all trailing dots and blanks stripped, but reaches it with a "\" after it with only one dot stripped. So one folder is made and another is looked for. I'll add a pure check, declared next to pathsFitUnder and spaceNeeded, and call it ahead of the fit check, so the same box appears.

Edge cases for the unit test to pin down:
- The empty text is accepted.
- "." and ".." are allowed, as are doubled separators, forward slashes and shares.
- A single trailing dot is allowed.
- A 0x5C trail byte in a two-byte character is not a separator.
- A blank after a two-byte character still counts.
- "C:" alone is refused.

A button test should also confirm that a refused click leaves the earlier installation and its record untouched. It probably needs a current-folder scope so relative text can be checked.